Tests for the launcher's option buttons each work out by hand which words the emulator should receive when one button is moved off its start value. That hand-built list is repetitive and easy to get wrong. The tests need one shared way to state it: the button's words in its group's place, with the volume left at its start.

The option table helper already has `wordsOf`, which splits a button's `words` string on spaces, and it has `emulatorOrder`, the order of the frames. I want to add a helper that builds the full expected word list for the case where only one button has moved away from its start. I walk `emulatorOrder`. At the volume frame I emit `-volume` and `10`. At the button's own frame I emit its words, followed by the typed text when the button has a `shownBox`. Every other frame adds nothing, which probably matches what the emulator gets when those groups stay at their defaults. I still need to confirm that against the launcher code.

I compare frames with `qstrcmp` because they are C strings. Comparing pointers would be fragile. One edge case: a button with no words gives an empty list from `wordsOf`, so only the typed text appears when it has a `shownBox`. If the button itself sits in the volume frame, the volume branch wins and its words are never added. That needs a check. Other test files are also moving their includes under `support/`, such as `support/stub_emulator.h`, so this header should live alongside them. A test should pin down that the order and the volume pair are placed correctly.